Recordsets over the catalogue can show stale or wrong data. A row re-read through its key keeps its old values after another statement updates it, or after the engine rolls back a transaction. A trigger fired by our own write to one row leaves other rows stale. An update or delete on a row that another statement has deleted goes through silently. Two recordsets adding rows can be handed the same id. "ORDER BY 1" sorts by the key instead of the first column asked for. Opening a database that is not a catalogue must leave that database's write-ahead log untouched. LIKE's `_` must match exactly one character. The tests must cover all of these cases.

Today the recordset trusts its values too long. `current()` fills `cache` from the key once, sets `cached`, and serves it until the cursor moves. It never checks the connection's generation, which is `sqlite3_total_changes64` plus a rollback counter. So an UPDATE by `execute` while the cursor stands on a row is never seen. The same holds for a rollback the engine does on its own, such as a trigger's RAISE(ROLLBACK). The counter only grows in `RollbackTrans` and `RollbackToSavepoint`, and the change count never goes back. I plan to record the generation when the cache fills and drop the cache when it differs. I will also add a rollback hook and bump the counter on every `execute`, since savepoint rollbacks and schema changes slip past the change count. Re-reading a bit too often is cheap; serving old values is not.

`ownWrite` assumes our write touched exactly our row, and then it marks the read-ahead rows as still current. If a trigger changed other rows, that is wrong. I will compare `sqlite3_total_changes64` before and after the write. I will keep the read-ahead rows only when exactly one row changed. I will also use `sqlite3_changes` to require that the statement itself changed one row. Zero means the row was deleted meanwhile, and that must throw `StoreError` the way an optimistic-lock cursor would, not pass silently. The test writes a field, deletes the row by statement, and expects `Update` to throw, then `Delete` to throw after `CancelUpdate`. It then checks that exactly one row remains.

The keyset query puts the key first, which shifts column numbers. "ORDER BY 1" then sorts by the key rather than by the first column the caller asked for. Moving the key to the last column and reading the values from 0 to n-1 fixes that without rewriting the user's SQL. The trigger test opens a second recordset with "ORDER BY 1" and checks that `MoveNext` lands on row b with the trigger's Note. The duplicate-name case for `FillListFromQuery` also needs a look: it should take the first column of that name, as a recordset reads it.

On AddNew, the next id is computed but not reserved. A second recordset, or an INSERT by statement, can take the same id before `Update`. I will take the id as soon as AddNew runs. The test opens two recordsets on Libri_Capitoli and calls AddNew on both, expecting different ids. An INSERT by statement runs in between. The test then expects three distinct ids after both updates.

For refused files, `checkExistingCatalogue` runs on a database another program left in WAL mode, with rows still only in the log. Closing our connection would checkpoint that log into the main file. That writes to a file we refused to touch. I will turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE around the check and turn it off once the file is known to be a catalogue. The test builds such a file with raw sqlite3 calls, with autocheckpoint off and no checkpoint on close. It checks that the -wal file exists, then expects `CatalogueOpenError`. Both the main file's hash and the log's hash must be unchanged.

Last, LIKE with `_` should match one character even when that character lies outside the BMP. A test row with "a", a book emoji and "b" must match 'a_b' exactly once. The other rows must keep their expected counts. Where our LIKE handles `_`, probably in the collation or LIKE override, still needs a look, so that it steps over surrogate pairs rather than UTF-16 units.